On the style tab, "Copy Style" and "Duplicate" open their tool screens without telling them which style or component line is chosen. The screen behind also stays usable and does not refresh when the tool saves. The tools should open already holding the current selection, keep the style screen disabled while they are open, and reload the lists after a copy or duplicate, jumping to the new style after a copy.

At present the StyleEntry header declares openLaterScreen(name, caption), and the entry uses it to call shell::openScreen. The result is only checked for null, so nothing can hand the chosen style or component to the new screen, and nothing listens for it finishing. The exit button also closes window() from inside the entry. The entry is one tab inside StyleForm, which owns FillForm, FillTreeGrid and GoToStyle, so the form is the right owner. I plan to have the entry emit copyRequested(styleText, styleId) with the "Name-Type" text and ID, and duplicateRequested(DuplicateSource). I drop openLaterScreen from the header, and StyleForm takes over opening the tools. Including styleduplicatecompform.h lets the signal carry DuplicateSource by const reference.

StyleForm's openTool disables the form until the tool is destroyed and still shows the "Not Available" message when a build lacks the screen. The emits stay behind the existing checks: txtStyleNameID must be non-empty for copy, and for duplicate txtStyleComponentID must be non-empty and a component chosen. If setSource fails on a database error, the duplicate tool should close. That close should re-enable the form through the destroyed connection, which I still need to confirm happens. Tests should check that the signal arguments match the selection, that the form is disabled and then re-enabled, and that it refreshes after styleCopied or duplicated.